When another program (an image editor, say) changes the texture file that is open here, nothing happens: the texture goes stale without a word. It should notice the change and offer to take the new file in. It should keep Ctrl+S pointing at the same file and keep the view steady.

Today the header offers loading a texture from a path, from bytes (a model-held texture), loading a recovered texture from a path, and saving. Nothing records which file the texture currently mirrors, whatever its format. currentTextureFile is only set when saving back loses nothing, so it cannot serve as the watched file. A watcher in the frame loop needs three things: the file's path, a way to tell its own loads and saves apart from outside edits, and a reload. I plan a textureFilePath, a textureFileUses counter bumped on every load and save of that file, and reloadTexture taking bytes the watcher has already read.

reloadTexture goes through the same replace path as a load, so it is one undo step. It keeps zoom and pan when the size is unchanged and does not ask the save question, since the caller asks its own. It leaves the save target alone and clears the changed flag. The path has to be cleared for new, recovered and from-bytes textures. Tests should check that a reload keeps the view, that it reports its own refusals, and that the counter moves on saves.